The main window does not open at the size the design calls for. The design gives the whole window's outer size, but today that size goes to the window inside its frame, so the window comes out larger. The status bar is also held at a fixed width that does not follow the window. And where the desktop's title bar, menu bar or status bar are taller than the design allows for, the editor and the reference panel run on under the status bar, so their bottom rows, and the find bar when shown, are hidden. The window should open at the designed outer size, centred, and every control below the toolbar should stay fully visible.

Right now the constructor calls resize(designSize), which sizes the window inside its frame, not the frame. It then centres the window on the primary screen using designSize, so the frame's extra size is left out of both. The status bar is pinned with setFixedWidth(designStatusBarWidth), a width of its own that is not tied to the window's. applyLayout works from frameGeometry().size() through layoutMainWindow, then hands splitEditorArea a rectangle at the editor's current position with the rule's full editorSize, and sets the reference panel to the rule's heights. Nothing checks these against the room the central widget really has, so when the desktop's bars are taller than the design's margins, the editor and panel go past the client area's bottom edge.

For the opening size I want a small helper, placeAtOuterSize, in its own window-placement unit. It makes the frame come out at designSize and centres that frame, and it replaces the resize-and-move code. The fixed status bar width and its constant go away; the status bar should follow the window. For the layout I'll widen splitEditorArea into placeInClient. It takes the rule's result together with centralWidget()->rect() and the find bar height. It anchors the editor at designEditorGeometry's top-left rather than m_editor->pos(), so the result depends on nothing but its inputs. It limits the height shown to what lies between that top and the client's bottom, clamped between zero and the rule's editor height. The find bar then takes its share from that shown height, so none of the bar is covered. The reference panel's height becomes the shown height, and its list height is that minus referenceTabsHeight, never below zero. I'd rather make it one pure function than clip inside MainWindow, because a pure function can be tested with no real desktop.

Edge cases: a client area that ends above the editor's top gives a zero-height editor, no find bar and a zero list. A find bar taller than the shown height takes it all. The tests should run the design size through these cases: room for the rule, taller bars than designed, each with and without the find bar, a bar taller than the area, and nothing showing below the toolbar. The start-page test should check frameGeometry().size(), not size().